For 1987, the New Mexico state AGI counts taxable social security twice. Federal AGI already includes it, but the state calculation adds ssagi on top. A case with AGI 50000, ssagi 2000 and a 300 state refund comes out at 51700 when it should be 49700. Only the state refund should come back out. The test expectation needs to match.

The 1987 New Mexico case has federal agi 50000, ssagi 2000 and a state refund (stref) of 300. The test currently expects 51700, which is 50000 + 2000 - 300. That means the state calculation treats the taxable social security as something to add to federal AGI. But federal AGI already includes it, so adding it again counts the same income twice. The corrected expectation is 50000 - 300 = 49700. The refund is still taken out, and social security stays inside federal AGI, counted once. I am rewriting the comment above the 2001/1998/1987 cases to say this. The 2001 and 1998 capital-gain expectations do not change.

The same kind of error shows up in South Carolina. The federal limitations on itemized deductions and exemptions were being taken back out of a federal taxable income that already reflects them. I am fixing that alongside this, so I should check any other state that re-adjusts amounts already inside the federal figures. The New Mexico logic that adds ssagi probably needs to drop that term for 1987. The test should pin down that only the refund moves AGI away from the federal figure.